The performance windows float as free windows when they are opened without a parent, so one click on the editor window covers them. On X11 they also get a maximise button they should not have. They should stay above the editor and offer only close and minimise.

Today the PerformanceWindow constructor passes the given parent straight to QWidget with Qt::Tool. A null parent gives an unowned top-level window, and the window system does not keep it above the editor. It then sets Qt::Tool, title, close and minimise hints. X11 window managers probably ignore those button hints unless Qt::CustomizeWindowHint is also set, so they fall back to their own set of buttons, which includes maximise. The bank loader's test takes the same view of these hints.

I will fall back to App::MainWindow() when no parent is given. That seam is the one attachEditor sets to the editor window, and it returns null while there is no editor, in which case the window is unowned as before. Taking the owner from the seam keeps every caller unchanged, and this toolkit file does not have to know about EditX. I will add Qt::CustomizeWindowHint to the flags. A test can mask the flags with CustomizeWindowHint, the min/max hints and the close hint, as the bank loader test does, and expect customize, close and minimise only.